When a window run fails, the installer opens its log file with the desktop's opener, whatever path `--log-file` named. If that name is a script the shell would run, such as `installer.CMD`, the shell runs it instead of showing a log. The failed run should open the log only as the pages would offer it.

Today, after a window run fails (for example with "window toolkit not available"), the exit path hands `log_file()` straight to the shell as an "open" request, as the existing `AWindowRunFailsAndOpensTheLog` test expects. The pages already hold back a log link unless the file is a regular file this run made and its name is not a script. The failure path skips that check, so a `--log-file` ending in a script extension still goes to the opener. I want the failure path to use the same rule as the pages, probably the same check rather than a second copy that could drift.

The edge cases are extension case, since `.CMD` must count just like `.cmd`, and the fact that the file is still real. The run does write its log there, so the regular-file test alone would let it through. The new test sets an empty opener, runs with `installer.CMD` as the log, and expects status 1 and the toolkit error line. It also checks that the file exists as a regular file and that the shell log stays empty.